Setting up the service's database against a SQL Server that is unreachable currently waits on a fixed, built-in login timeout, and the caller has no way to shorten or tune it. Database setup should accept connection limits the caller chooses, so an unreachable server fails promptly with a clear error. Separately, other code needs to ask whether a given table exists without copying the query.

Today InitServiceDatabase opens its connection with only the connection string and OpenMode::kCreate. So the login timeout is whatever the ODBC backend hard-codes, a constant of 15 seconds. Connection::Open and OpenOdbcBackend are now taking a ConnectionLimits, which defaults to empty. I want setup to pass the caller's limits through as well. So InitServiceDatabase gains a const db::ConnectionLimits& parameter, defaulted to {} in the header so existing callers keep compiling, and hands it to cn.Open. I'm threading the limits through rather than having setup pick its own timeout. That way the tool that runs setup decides the bound, and statements are bounded only by the query timeout, so a long DDL statement is not cut off.

TableExists currently sits in the anonymous namespace, and it is useful outside this file, for example to check for a single table. I'm moving the end of the namespace above it and declaring it in the header, which keeps JoinNames internal. Its behaviour is unchanged: it still runs Object_Id on the quoted name and treats a null result or no rows as absent. A test should pin down that setup against a refusing or silent server fails within the given login timeout, and that TableExists reports both present and missing tables.